When a Banco do Brasil registration was left pending, the next run asks the bank for the title. If the bank then describes a different number, amount or due date, the run reports only that it could not tell whether the registration arrived. The user is then free to try again, and the title could be registered a second time. A mismatch should instead block that company's registrations, with a message telling the user to check the boleto at the bank. A pending call that never recorded what was sent also needs handling. Its bank title must not be taken as ours.

Today `storeFoundTitle` throws a plain `Error` whenever the queried title's number, amount or due date differs from the row. The caller in `settleEarlier` cannot tell that failure from any other, so it is reported as "could not tell whether it arrived". Worse, the caller fills VENCIMENTO from `sentTitle`, which can yield nullopt, and then gets an invalid QDate. Comparing `found->vencimento != e.VENCIMENTO()` then reports a mismatch against an empty date, and the message prints nonsense like "R$ 0,00 com vencimento" blank. I'll throw a dedicated `TitleDiffers` subclass of `Error` for all three cases. Using a subclass keeps existing `catch (const Error&)` handlers working, while `settleEarlier` can catch it specifically and turn it into `CallBlocked`. That means the company gets no new registration until someone checks the bank. I'm not adding a boolean or return code because the interface already documents exceptions for these outcomes.

I'll add a separate check, placed before the value comparison: when VENCIMENTO is invalid, the row never kept what was sent. In that case I say exactly that, and show the bank's amount and due date. The header comment and the interface doc need to name the new type. The test should pin down two things in the mismatch case. It must surface the blocking message, not the "não foi possível saber" one, and the call must stay PENDENTE with only one registration made.